The list-view benchmark compares the list view's fill rate with the bare engine walk in two ways, by medians and by best runs. On a busy machine the load shifts from second to second, so both figures can swing widely. A third, steadier ratio is wanted that compares each refresh only against the bare walk run right beside it.

Right now ListViewFigure prints two percentages. One is the ratio of rows per second from the medians of the refresh runs and the bare runs. The other is the best bare time divided by the best refresh time. Both take each series on its own terms. If the machine's load changes between the runs, one series can catch a quiet moment that the other never sees, and the ratio drifts. The runs are already interleaved, so refresh[k] and bare[k] were timed close together under about the same load. Their ratio cancels most of that noise, and the median of those per-pair ratios should be the most stable of the three.

I'll build the pair ratios as 100 × bare[k] / refresh[k]. I'll stop at the shorter of the two vectors in case their lengths differ, and skip any refresh time that isn't above zero so nothing divides by zero. Then I'll print Median(pairs) next to the two existing figures. Median probably needs a look to confirm it copes with an empty vector. A test should check that equal pairs give 100% and that a single outlier pair doesn't move the result.